Dialog window titles across the app are inconsistent. Some are hard-coded English literals, and others show a raw resource string that may still contain menu-style decorations such as an ampersand mnemonic or a trailing ellipsis. Every dialog's title bar should instead read as the program name followed by the window's name, taken from localisable resources and cleaned of menu decorations. The calibration dialog is one of them. Its tests should expect that titled form so they catch regressions as the other dialogs are brought in line.

The calibration dialog tests currently compare `windowTitle()` against `ResQString(1316)` for the white step and `ResQString(1315)` for the zero step. That is a bare resource lookup. The driver-based tests make the same assumption about the sequence of titles a `RunCalibration` run produces: one entry for mode 0, and for mode 1 the zero title followed by the white title. Once dialogs take their title from a shared helper that strips `&`, drops a trailing "...", trims, and substitutes the name into the "<program> – %1" pattern (resource 2200), the bare strings no longer match. They would also be wrong in any case where the name string carries a mnemonic.

Hard-coding the expected composed text in the test would make it brittle against translations and the program name. The expected value is better built from the same resource helper, here `ui::platform::ResWindowTitle`, so the test pins the intent ("program-prefixed, cleaned window name for id N") and not a literal. The calibration dialog code itself probably needs to switch its `setWindowTitle` call to that helper too. Other dialogs already make the same move (colour data entry, tone data, connect-instrument, colour sets). I'll have to check that the calibration dialog uses it, or these tests will fail.

The caption label `ctl_1003` is body text, not a title, so it keeps comparing against plain `ResQString(1318)` and `ResQString(1317)`. Those assertions stay as they are. The tests should keep checking the exact ordered title list for the two-step run so the zero-then-white sequence stays pinned. Since both expectations and the dialog go through one helper, the tests won't catch an error inside the helper itself. A separate check on `ResWindowTitle` stripping `&` and "..." would be worthwhile.